The test suite includes a scenario that starts the watcher under a descriptor cap of 10 with eleven configured directories and expects it to report which directory it cannot watch, naming fs.inotify.max_user_instances. That outcome depends on how many descriptors the watcher opens per directory. The suite should stop depending on that, so it keeps passing as the watcher's internals change.

The test NamesTheDirectoryAndTheLimitWhenInotifyInstancesRunOut writes a config with eleven directories, d0 through d10. It starts the program through ChildProcess with a limit of 10, probably a cap on open descriptors. It then waits for stderr to mention d10, checks that d0 is still being watched, and expects the "not watching" line along with the fs.inotify.max_user_instances hint. Its own comment says that only the standard streams, the stop event and "a handful of directories" fit under that cap. So the test holds only while each directory costs the watcher its own inotify instance, and while the other descriptors stay exactly as they are. That is an implementation detail, not a promise to users.

I am dropping the whole test rather than adjusting the cap or the number of directories. Tuning those numbers would just couple the test to the descriptor layout again. Whether the limit message itself still exists, and still needs a test under another setup, needs a separate look. The other tests, such as the usage check on wrong arguments, keep their current behaviour. Helpers like Record and Watching may end up unused in this file, so I should check them.